After a takeover, the new active instance goes on from each device's kept sequence number plus a margin. Today that margin is one figure shared by every device. It is counted from the last holding that wrote all its numbers, and only when the lease was taken from a holder that did not give it back. As a result, a number the latest holder wrote just before handing over gets the same margin as a number untouched for several holdings. A number whose writer died a few holdings ago can be owed nothing once some later holder gave the lease back cleanly. Each device's margin should instead follow how many holdings have passed since its own number was written. That count must include holdings whose writes Redis lost in a failover, and must stay correct for numbers kept before this behaviour existed.

Right now the persisted state carries a single `margin` and a single `sequence_numbers_epoch`. `read_persisted` only looks at that epoch when `m_owes_margin` is set. It then raises the margin by one `TAKEOVER_MARGIN` for each holding between the stored epoch and the one being taken, capped through `LARGEST_MARGIN`. The margin key is deleted once a holder writes its numbers. This is coarse in both directions. A device the previous holder wrote gets the whole margin anyway. After a clean giveback, nothing is counted at all, even for a device last written several unclean holdings back.

I want to keep, next to each number, the epoch of the holding that wrote it, in a hash under `sequence_numbers:epochs` keyed by device uid. On taking the lease I read that hash along with the numbers and work out, per device, a margin from the holdings since its writer. The one just before is excepted when it gave the lease back. The result goes into `persisted_state` as `margins`, of type `margins_owed`. The single `margin` stays, but only for devices with no number kept. The single `epoch` key takes a new meaning: the latest holding that owed those unknown devices nothing. It is also the base for any number without an epoch of its own, since older versions wrote numbers without one. The GET of that epoch is now always sent rather than only when unclean. The arithmetic moves into a shared `sequence_numbers::margin_for(base, epoch, given_back)`, so the cap probably lives there and `LARGEST_MARGIN` can go. A missing or unparsable epoch still means counting from the first holding.

Writing has to change too. `write_sequence_number` gets a `_first` flag, probably so the epoch hash entry is set alongside the number on a device's first write in a holding. `numbers_source` now hands back the whole `sequence_numbers` object rather than the bare `last_numbers` map, since the writer probably needs more than the last numbers. The callers of `keep_deliveries` and the simulation's redis model both need updating. The simulation needs a `number_epochs` map, a `set_number_epoch` kept write, and those epochs included in its state printing, so lost-write scenarios cover the new key.

The test table should pin down several cases. Legacy numbers with no per-device epoch must keep the old counts: epoch "4" taken at 5 owes 32, "3" owes 64, and "1" or nothing owes 96. A number written at 4 while the base epoch is 1 must owe 32 beyond it, with 96 to unknown devices. With a clean giveback, a number written by the previous holding owes 0. A number written at 2 still owes 64 while unknown devices owe 0, and the reverse case must hold as well. The existing test that a writer clears the margin key and sets the epoch should still pass with the new source type.